The tests that act as another user skip only when the process is not root. In a user namespace that maps root alone, such as where the 32-bit suites run emulated, euid is 0 but becoming "nobody" fails. So these tests run and fail instead of skipping. They should skip there too.

Today RecoveryEdgesTest's leftover-journal test and OtherUserTest's SetUp both gate on geteuid() != 0 and assume root can always switch users. That is not true inside a user namespace that maps only root. The euid check passes there, but InChildProcess with ChildUser::kNobody cannot become nobody. The test then fails instead of being skipped. The real question is whether a child can actually become nobody, and a uid check cannot answer it.

I'll add a shared helper in the test utilities. It keeps the cheap euid check first, then probes by running a trivial body as ChildUser::kNobody and checks whether it reports "yes". InChildProcess returns the reason on failure, so any other answer means no. Both call sites switch to the helper, and the skip message names both requirements. Other places that still gate user-switching on geteuid probably deserve a look. As root on an ordinary host the tests should keep running, and in a root-only namespace they should skip rather than fail.